Scanning a folder for stale pages is slow when the folder holds tens of thousands of page files. Each entry triggers another query to the file system for its type. The scan should classify entries as quickly as the listing allows, still without following links.

In `collect`, each entry from the `directory_iterator` gets its type through `it->symlink_status(ec).type()`. That probably costs a separate stat-like call per entry, even though the directory listing often already reports each entry's type. With tens of thousands of pages, those calls add up. I want a small helper that asks the `directory_entry` directly through `is_symlink`, `is_directory` and `is_regular_file`. Implementations may answer those from the type cached during iteration. The helper returns the same `file_type` values the loop already branches on, so the loop only changes at the point where it takes the type.

Checking `is_symlink` first keeps links unfollowed. Once a link is ruled out, the directory and regular-file checks describe the entry itself. On an error from `is_symlink` the helper returns symlink and leaves `ec` set, so the existing `if (ec) break` still ends the scan. Anything that is not a link, directory or regular file comes back as unknown. I still need to confirm the loop treats that the way it treated other non-regular types before. A test should pin down that a symlinked directory and a symlinked page are not descended into or counted, while real volume folders and page files are found as before.